When a report is printed, the page's printable area is not filled with the control's back colour. Only the rows paint, and they may not cover the whole width, and nothing paints the space below the last row. So a control with a coloured background prints mostly white. The PrintBackground property should decide this: when on, the printable area takes the back colour; when off, the page stays white.

In CReportEngine::PrintPage the target is mapped to the page and a clip rectangle is computed from the page size and zoom. Then the rows are drawn one by one from page.first to page.last. Nothing fills the area before the rows, so any space a row leaves unpainted, and all the space below the last row, stays white whatever the control's BackColor is. The print settings already hold printBackground. I'll use it to guard one fill of the clip rectangle with host.Settings().backColor. That fill goes through CColorLayer, which I expect is the layer the screen views use, so I pull in the layers header. It has to come before the row loop, so rows paint over it. Filling once per page covers both the gaps beside rows and the blank area beneath them. Tinting each row would miss that lower area.

The test fills three rows, sets BackColor to 0x0000FF, and prints twice: once with PrintBackground true and once false. Each run goes to its own PDF, which is rasterised at low resolution. I sample the centre of the page, which is below the three rows. It should be pure red when the flag is on and pure white when it is off. A pure BGR-to-RGB mix-up would show up as blue instead of red.